Building a remittance advice for a posted payment run can fail with an unhandled error when reading the run's paid checks goes wrong. The user then gets no clear message. The failure should come back as an ordinary "cannot be advised" problem that names the run and gives the reason, just like the other refusals this function already reports.

readRemittanceAdvice already turns the expected refusals into a `problem` string and returns std::nullopt: the run is not on record, or the run is not posted. The paid checks, though, come straight from readPaidChecksOfRun. If that call throws an AppError, the exception escapes the function, and the caller never gets a message in the same shape as the other refusals. I wrap only that call in a try/catch on AppError and set `problem` to the run's name plus " cannot be advised: " plus e.description(). I catch only AppError, not everything, so that genuine programming errors still surface. I also compare the run state against RunState::Posted in place of the string literal "posted", which probably means the stored state is now an enum. I still need to confirm that stateText() still yields the readable state name.

A test should force readPaidChecksOfRun to raise an AppError on a posted run. It should then check that the function returns nullopt with the expected problem text. A second test should confirm that a run that is not posted is still refused with the existing message.